Everything in the library currently sits in one broad zarvelon::lib namespace. That includes command messaging, logging, app context and assets, and the window application. Nobody can tell from a name which area it belongs to. The code should be split into namespaces by area, such as commands, config and app, with the tests following along. Clearer ownership makes the code easier to navigate and keeps the pieces from blurring together.

This test file wraps its tests in zarvelon::lib. The logging test refers to log::warn, log::set_sink, log::Sink, log::Level and the lib_target and winsparkle_target constants unqualified, because they resolve inside lib. The logging facilities are moving to config::log, command types like CommandMessage to commands, and WindowApplication to app. This file mostly exercises command behaviour, such as inline commands versus tasks, so I'm reopening it in zarvelon::commands. Inside that namespace the unqualified log:: no longer finds anything, so each use needs an explicit config::log prefix. I'm choosing that over a namespace alias or a using-declaration so the test reads the same way as the updater test and the shared fixture.

The test's meaning must not change. A warning issued before a sink is installed reaches nothing. Only the winsparkle warning is heard while the sink is active, as "zarvelon_lib::winsparkle one". Once the previous sink is restored, later warnings are not captured. The target string keeps its zarvelon_lib prefix, so the log output itself is untouched. The sink lambda's longer qualified signature needs rewrapping to stay within the line width. Other callers still naming lib:: need a look as well.